The name index spends one 32-bit word per row to chain together rows that share an English name. Most names appear only once, so that array is almost all empty links, and it inflates both the index held in memory and the saved table image. The index should grow with the number of repeated names, not with the number of rows. It must still list the extra rows of each English name in table order. Saved images in the old layout should be refused, not misread. The point is to make large tables cheaper to build, keep and load.

Today NameIndexData carries nextSameEnglish, one entry per row. For each English name the first row is the representative, and nextSameEnglish links each row to the next row with the same name, ending in kNoRow. The builder fills it with nextSameEnglish.assign(rows, kNoRow) and then sets links. Any code that needs every row of a name follows the chain from the representative. The array is exactly rowCount words whatever the data, and the loader in the image code checks next->size() == rowCount.

The cost is the need. Repeated English names are rare, yet every row pays a slot. I want a sparse layout shaped like the variant buckets. repeatedNames lists, in ascending order, the first row of each name that has more than one row. repeatStarts holds offsets, one more than repeatedNames. repeatRows holds the other rows of each such name, in table order. A helper, repeatsOf(first), finds the name with std::lower_bound. If the name is missing it returns an empty span. Otherwise it returns the subspan of repeatRows between repeatStarts[k] and repeatStarts[k+1]. I could keep the chain and just shrink its entries, or use a hash from first row to rows. But the chain is dense by nature, and a hash would add a structure that needs its own slots. A sorted list with offsets costs a few words per repeated name, and a binary search on it is cheap next to the rest of a lookup.

Some edge cases matter. A table with no repeated names must still have a repeatStarts of one element, a zero, so that the size check and the subspan arithmetic hold. repeatsOf must return an empty span for any row that is not a listed first row. That includes a row that is itself a repeat, since only first rows are representatives. repeatedNames must come out ascending, and that holds if the builder walks the rows in table order and records each name at its first occurrence.

Other places must follow. bytes() counts the three new spans instead of the old one. The owned vectors and the rebinding of the spans move in step. The builder's chainEqualNames becomes a grouping step that fills the new lists, and I am adding a memory budget and a distinct counter there too. The image format gets three sections in place of NextSameEnglish, and kVersion goes from 2 to 3 so that old images are rejected. The loader checks that repeatStarts has one more entry than repeatedNames and that its last value equals repeatRows.size(). I should check that it also rejects offsets that decrease or run past the end, since repeatsOf trusts them. Every caller that walked nextSameEnglish needs to switch to repeatsOf; I still have to look for each one.

Tests should cover a table where one English name spans several non-adjacent rows, checking that repeatsOf returns them in table order. They should check that a name with one row gives an empty span, and that a table with no repeats saves and loads. Lookups should return the same rows before and after. A round trip through the image should keep the three arrays unchanged. A version-2 image, or a version-3 image with a mismatched repeatStarts, should fail to load.